The window run tests always build a local agency database of 50,000 invoices and log in with the fixed password "x". Because of that, nobody can measure how responsive the user interface stays on a different volume of data, or against a database reached over the network instead of a local file. I want to be able to rerun these tests by hand with a different invoice count, and over a TCP connection to the test server when one is configured. The default run must stay unchanged, and the checks must still pass whatever size is chosen.

Today SetUpTestSuite sets o.invoices to 50000 and builds db_ with test::MakeAgencyDb inside a temporary directory. ToMappingPage then types the literal "x" into edPassword and presses Return. The stop test asserts that the progress bar maximum is above 40000. The run test prints a message that names "50,000 invoices". The fixed size is therefore built into several places, and the connection is always local.

I want to let two environment variables steer the suite, and leave the default untouched. IEX_WINDOW_INVOICES replaces the count through std::atoi when it is set, and stays at 50000 otherwise. IEX_WINDOW_TCP equal to "1" switches db_ to test::RemotePath(db_) and takes the password from test::ServerPassword(). The switch only happens when test::ServerHost() is non-empty, so asking for TCP without a configured server quietly stays local instead of failing. To carry the password I need a static password_ next to db_, defined with the value "x" so the local case behaves exactly as before, and ToMappingPage types QString::fromStdString(password_). I considered adding parameterised test instances or separate suites. That would run the slow, heavy cases on every build, and these measurements are meant to be run by hand. The comment in SetUpTestSuite should say exactly that. I also need to include cstdlib for getenv and atoi.

The size-dependent assertions have to loosen. The stop test already waits until invoicesDone passes 100 before it clicks Stop. Asserting that the progress bar maximum is above 100 keeps the check meaningful: the count has been reported, and it is not zero. It also no longer breaks when someone picks, say, 5000 invoices. The largest-gap message drops the hard-coded "50,000" and talks about "the run", since the count may differ. The EXPECT_LT of 2000 ms on the gap stays as it is, because that is the property being measured.

There are edge cases to keep in mind. A non-numeric IEX_WINDOW_INVOICES makes atoi return 0. A tiny count could finish before invoicesDone exceeds 100, so the stop test would then time out. That is acceptable for a manual knob, but worth knowing. The database is still generated locally first, and RemotePath only rewrites the path. The server therefore has to see the same file, which I should confirm in the helper. The password must match whatever the server expects, and the server path relies on ServerPassword rather than the "x" the local file uses.

There are no new tests here. What the existing ones should keep pinning down, with no variables set, is the same behaviour as now. That means 50,000 invoices, the "x" login, reaching tsMapping, stop keeping the previous pair intact, and the UI-thread gap staying below 2000 ms. With the variables set, the same assertions should hold.